The web build no longer draws every present in full. A frame that differs from the back buffer only in small rectangles is now redrawn inside them alone, and presents that come before the browser's next frame are left undrawn until then. The browser tests have no way to check this. They cannot tell whether the back buffer is still waiting on a drawing, confirm that a partly drawn picture matches a full drawing of the same frame, switch partial drawing off to benchmark against it, or reproduce a lost WebGL context. The tests need all four, reached only through the test build.

Today the test hooks linked into the test page give the tests the game state as JSON, the back buffer as it stands, the canvas as the page shows it, and the quads of the last frame shown. That was enough while every frame the presenter drew was a full drawing. Now the presenter redraws only the changed rectangles, scissored, starting from the frame's first command. Presents that arrive before the animation frame callback runs are not drawn at all; only their damage is noted. Reading the back buffer can therefore return the picture from before the latest present. Worse, a wrong scissor or a missed damage rectangle would leave stale pixels that no existing hook would catch.

The first thing I add is an export that tells whether a drawing is owed, backed by web_drawing_owed(). A test can then wait until the back buffer really holds the newest frame before it reads it.

The core of the work is the frame check. Rather than making JavaScript redraw frames and diff them, I hook into the device with set_after_present and pass the sampled presents to a FrameChecker from the support code. The checker compares the drawn result, pixel for pixel, with a full plain drawing of that frame. Doing this in C++ keeps the pixel work next to the device. Comparing every present is costly, so the start call takes an `every` and samples every n-th drawn present. Skipped presents and presents made while a drawing is owed do not advance the count. A present left waiting is not compared at all; the drawing that catches up with it is compared instead. I also count compared presents whose drawing was `in_part`, so a test can prove the partial path was actually exercised rather than passing because everything went full. Starting the check resets the sampling state and records hosted_present_counts, so the drawn, in_part and skipped totals in the report count only from that start.

The report is JSON built with the same `append` helper the state hook uses. It gives compared, compared_in_part, unchecked, differing, the first differing frame and its x and y, plus the checker's full and shown figures, for diagnosis when something goes wrong. The buffer is a static string, as in the state hook, so the pointer stays valid for the JavaScript reader. The report does not guard on the device for the checker's own figures, since the sampling state exists either way; only the present counts need the device.

Two more hooks follow. One toggles `damage_redraw` through frame_drawing and set_frame_drawing, so benchmarks can set partial drawing against full drawing; the next present is drawn in full. The other calls simulate_device_loss, so the reset path after a lost context can be driven without a real loss. The start, toggle and loss calls return 0 when there is no device or it is not hosted, and the start call also rejects an `every` below 1, so the tests can tell when they called too early.

A test should run an interaction that mostly changes small areas, such as dragging a piece, with the check at every frame. It should pin that differing is zero and compared_in_part is above zero. With drawing by parts off, in_part should stay at zero. It should also confirm that after a simulated loss, the check still finds no differing frames.